Painting the grid is slower than it should be. Every visible cell's text goes through a QVariant and a QString just so the delegate can style and draw it. The delegate should be able to get a cell's stored text by row and column, cheaply and with the same value the item roles give, so repaints and scrolling stay fast on large record sets.

Today `cell(const QModelIndex&)` first checks the index with `checkIndex` and then looks up `set_.positionOf(rows_[index.row()])`. It returns nullptr when the mirror names a row that is already gone, which can happen inside a suspend bracket. Otherwise it returns a pointer into the record set's value. The delegate can't use it cheaply: it holds proxy indexes, and building a model index just to get a row and column is pointless. So it falls back on `data()` roles, paying for a QVariant per cell on every paint. I want an accessor on the model that takes a plain row and column. The delegate will map the proxy index to the source, call it, and read the GBK bytes directly.

Without `checkIndex`, the new accessor has to do its own bounds checks. Row must be within `rows_.size()` and column within `columns_.size()`, negatives included. The stale-row case must still give nullptr. `cell` then becomes a thin wrapper over it, so both paths stay identical. Because a null return lets the delegate fall back to the role path, a test should cover out-of-range rows and columns, a record removed while suspended, and matching text between the accessor and `RawTextRole`.